Several source files no longer match the project's formatting style, and the usage text in this file is one of them: the long printf for the -maxN option is wrapped by hand. The sources should be brought back to the formatter's output so that later changes show only real edits.

In print_video_usage, the std::printf for -maxN passes its format string directly on the call line, with the concatenated continuation and the `o` argument aligned under the opening parenthesis. The formatter wants the arguments broken onto their own indented lines after `std::printf(` instead. The printed text stays the same: the two literals concatenate into the same string, and the same `o` prefix is passed. This is a layout-only change. I apply the formatter's output rather than shortening or splitting the help text, because splitting it would change the message and mix behaviour into a style pass.

Other files need the same pass. There is an empty anonymous namespace that collapses to one line, trailing comments that need realigning, the av_opt_set call in Encoder::configure that needs rewrapping, and a test initializer that now fits on one line. The include order in the codec_facts/threaded_open test also changes. I should check that the reordered includes still build. No new test is needed, though building and running the existing suite confirms nothing else moved.